The invite link route, for example /rejoindre-equipe?invite=…, needs coverage against the front end that is really embedded in the program, and not only against the fixture file table. That page must come back with status 200 and carry the host marker. Otherwise a real build could serve an unmarked or wrong index and no test would catch it.

The WifiConnexion fixture checks marking and the missing-page case against a fake file table held in serveur.fichiers. Nothing yet runs the real embedded table, servir_fichier_statique, through the server. So a mismatch between the real index.html and servir_index_marque_hote could go unnoticed. I'm adding a plain TEST outside the fixture so it doesn't inherit the fake table. It starts a ServeurEssai, points runtime->configuration.fichiers at servir_fichier_statique, starts it with an empty Json object, and requests /rejoindre-equipe?invite=123456.

There is one edge case. A build may have no embedded front end, in which case servir_fichier_statique("/index.html") returns nothing. The test then calls GTEST_SKIP rather than failing. When the page does exist, the test should pin three things: status 200, a body exactly equal to servir_index_marque_hote applied to the page's octets, and a body that contains MARQUE. That last check catches the case where marking silently does nothing.